Backup, restore and firmware update report only a coarse result. Backup and restore say completed or failed, and update says true or false. Callers cannot tell why an operation stopped, for example no device, unsupported firmware, a refused file or a failed write. The update also takes a separate callback to toggle the upgrade button. Every operation should give back a uniform outcome that carries the reason, and update should report its running state through the UI. This benchmark code has to keep compiling and timing correctly against that.

This timing bench calls kt9::RunBackup and kt9::RunRestore and compares the result with OperationResult::Completed. It builds a kt9::UpdateRequest with an empty callback slot before the verifyProgram flag, and it uses the bool from RunUpdate directly. The operations now return an OperationOutcome with a Completed() query and an error field. UpdateRequest drops the button callback, because SetUpdateRunning moves onto the UI. So this file no longer compiles as written.

The fix is small. The backup guard becomes a check on .Completed(). For restore, I take the result of Completed() into a bool named restored, computed between the two clock reads, so the timed interval still covers only the restore call. The cleanup with std::remove and the message dump on failure stay as they are. The update request loses its middle brace initialiser, and completed comes from RunUpdate(...).Completed(). The bench does not care why something failed, so checking only Completed() is enough and I don't need to look at error. TimingUi probably inherits a default SetUpdateRunning; that still needs a check. No new test is needed here beyond the bench still building and returning -1 on failure.